Several status-line behaviours of the face are wrong. A damaged-settings problem is meant to stand for its minute, but that minute runs out while the window is hidden or minimised, so nobody ever reads it. A long problem said over a standing trouble (such as no sound card) gives way before all of its pieces have shown. News that has passed can stay on screen when a partial repaint came in between. The "no sound card" line is also suppressed whenever both device tables are merely non-empty, even when they name real cards. Each message should be readable in full, and only while someone can see it.

Today the settings problem's standing time is measured from the moment it is said (`m_settingsProblemAt`) against the wall clock. A face started hidden, or sent to the tray, lets that minute pass unseen. What I want is to count only the time the face is actually on screen. The status keeps a running "seen" total and advances it from the last sight only while the face was shown. So `Tick` has to report a sighting on every pass, and `HideMainWindow` has to report one right after hiding, so the time up to the hide is counted and the time after it is not. For that the status needs to ask the host whether the face is shown. I give the UI an `IsFaceShown`. A headless run counts as not shown. A face with no GUI window, drawn only into pictures, counts as shown, which keeps the off-screen face tests meaningful. Otherwise it asks `QzGuiIsShown`.

Counting only seen time creates a wake-up problem. `TickHasWork` lets the GUI loop rest when nothing is moving. The standing problem's expiry is just time passing, so a resting loop could leave the problem on screen long after its minute. I add a check that the settings problem ends within `kRestTickMs`, so the loop keeps ticking just long enough to drop it. This is cheaper than ticking throughout the whole minute.

Passing news currently shows for a fixed `kPassingNewsShowMs`. A long problem that pages through pieces needs more time than that, or its later pieces never appear before the standing trouble returns. The status will take the longer of the fixed time and a reading time from the host. For that reading time I give the UI a `TimeToRead`: the page count of the text in the message field times `kPageTurnMs`, or zero for a single page. A one-page text keeps today's timing exactly.

The once-a-second repaint asks `m_painter.TextsChanged(now)`. That check probably compares against whatever was last painted. An expose paints only part of the screen, yet it still updates that record, so a change such as passing news giving way goes unnoticed by the next look. The fix is to have the repaint callback tell the painter that a whole repaint is coming whenever it decides to repaint. Changes are then measured against the last full drawing rather than the last partial one. The painter needs a `NoteWholeRepaint` for that, and I still need to look at how `TextsChanged` stores its reference.

`UsesConfiguredDevicesOnly` returns true as soon as both `audio_devices:Output` and `audio_devices:Input` are non-empty. That hides the one-line "no sound card" report even when the configured entries are real cards that need one. The comment already states the intent: devices that need no sound card, such as null or WAV files. I move that judgement into `ZelDevicesNeedNoSoundCard`, which takes both strings and can be unit-tested on its own. I also reword the comment so it says "only" such devices.

Tests should pin down several cases. A settings problem said while the face is minimised is still there after twice its standing time, and it ends a minute after the face is seen. News that passed is reported as a change even though a paint came in between. A long problem over a no-sound-card trouble shows every piece before the trouble reads again. Once the status is emptied, the painter stops paging, so the tick can rest.